In the supervisor-authorization dialog for changing a price or opening the cash drawer, the rule "write to the audit log when online, otherwise leave a note in the till's journal marked as offline" is copied into more than one branch. If one copy is edited, the copies drift apart. I want that rule written once, so every attempt and every drawer opening is recorded the same way. I also want the OK button and Enter in the password field wired through the dialog's usual accept helper.

Today `cmdOK_Click` has two branches that each record something. One records a failed authorization: "El usuario intento Abrir el Cajon" or "...Modificar Precio del Articulo". The other records "Cajon abierto por el supervisor " plus the username. Both branches repeat the same if/else. When `local` is true, each calls `g.diario->GuardaAviso` with the current user's name, ": ", the message and " (sin conexión)". Otherwise each calls `WriteAuditLog(g, ...)`. The only difference between them is the message, so nothing in the code makes the two copies agree.

I'll add a private member, `Anota(movimiento, local)`, and declare it in the header next to the other private members. It holds that single if/else, and both call sites shrink to one line. I prefer a member to a lambda inside `cmdOK_Click` because the rule describes how this dialog records anything without the server, not one step of the click handler. A comment in the member can say why the journal exists. I keep `local` as a parameter instead of working it out inside the member, because `cmdOK_Click` already has it and I don't want a second source of that answer. The text written must stay exactly what it is now, including the offline suffix and the user prefix.

While I'm in the constructor, I'll replace the two separate `connect` calls with `AceptaCon(cmdOK, txtPassword, ...)`, matching the `CierraCon` and `SetPrimerFoco` helpers already used there. I still need to check that `AceptaCon` connects both the button click and `returnPressed` on the field, and does nothing more that changes behavior. Tests should pin down the exact audit and journal strings in both cases, for a failed attempt and for a successful drawer opening, and check that Enter in the password field still triggers the same handler once.